Files whose names only start like a clipboard file's name, such as "Text.clpx", "Text.clp.bak" or "wave.clpé", can be taken for clipboard files. A user's file could then land on the peer's clipboard, or be removed from the Temp folder after sending. Only an exact name match, ignoring case, should count.

Today `CCommon::GetClipboardFormatOfFile` builds the name with `GetFileNameFromPath(fileName, kBaseName | kExtension)`. It then compares that against each entry of `kClipboardNames`, ignoring case and checking that the length matches. The comparison itself looks strict. The weak point is probably what the helper hands back: for names with a longer extension, a second dot or non-ASCII bytes, its idea of base name plus extension is probably not the whole last path component. I don't want to change that shared helper and risk its other callers. Instead I take the text after the last `\` or `/` myself, or the whole string if there is no separator, and compare that.

I also check the length first, so `FindStringNoCase` only runs on names that could be equal. Edge cases to cover: a trailing slash leaves an empty name, so it gives 0. An empty path gives 0. Multibyte UTF-8 names differ in byte length, so they give 0. "TEXT.CLP" still maps to 1, whether Windows or Unix separators come before it. A test table should pin all of these down. A transfer-window test should show that lookalike files in Temp are sent as ordinary files, stay on disk and leave the clipboard alone, while a real "Text.clp" still reaches the peer's clipboard and is removed once sent.